The clipboard error messages live in hand-rolled triples of key, English text and translator note, with %@ placeholders borrowed from another platform's formatting. Qt's translation tools cannot pick any of this up. I want these messages extractable by lupdate under their existing ids, with the English source text and the translator comments intact, and with placeholders Qt can substitute, so they can be localized like the rest of the app.

Right now ClipboardError::textOf returns an ErrorText built from three string literals for each ClipboardErrorKind. These are the id, such as "error.clipboard.write_failed", the English text, and a description for translators. The fallback after the switch repeats the write-failed triple. Nothing marks these strings for translation, and the %@ placeholders suit Objective-C formatting, not QString::arg. So even a later lookup could not fill them in correctly. I'm switching to Qt's id-based translation: each return wraps only the id in QT_TRID_NOOP. The description moves into a //: comment and the English text into a //% comment, so lupdate takes all three from the source. Placeholders become %1.

The same conversion is happening in the notification, hotkey, settings-store and history-store error files, so I'm keeping the comment order and style the same as there. For now I'm also keeping the fallback returning write_failed. ErrorText probably now holds just the id, and whatever turns it into a message (likely qtTrId plus arg) needs a look to make sure it still works. A test should check that each kind returns the expected id and, once translated, has a %1 ready for the argument.